The update notice tests leave several promised behaviours unchecked. Nobody verifies that "Ja" has the focus and is the default button when the notice appears. Nobody checks what happens when the notice is shut with the window's close button. Nobody checks that the download page opens over plain http even when the program talks to the server over https. Nobody checks that the "no further updates" box is cleared the next time the notice shows. The tests also swap the shell's URL opener in and out by hand. A failing check can leave it replaced for later tests.

Today answerNotice hooks the next modal and records two things: whether it is the UpdateForm, and the text of Label_Version. It asserts that KeineWeiterenUpdates starts unchecked, optionally ticks it, and then either sends Escape or clicks a named button. startShowsNotice answers with Btn_Nein. That means the start-up path never exercises the download link at all. boxOnNoticeTurnsNoticesOff and closingWithoutTheBoxKeepsNotices each install a ShellOpen handler by hand and reset it after p.Menu(). In the first, the handler's lambda captures a local QList by reference.

The manual reset is the fragile part. If a check returns early between installing the handler and clearing it, the handler stays global. In boxOnNoticeTurnsNoticesOff it would then point at a list that no longer exists, and later tests would open URLs into a dead reference or be silently swallowed. The shared test helpers are getting a small scoped recorder, OpenedUrls. It installs the handler on construction, clears it in its destructor, and exposes the recorded list. I use it in all three places, and the file no longer includes ShellOpen.h itself. A try/finally-style reset in each test would work too, but the guard is shorter and can't be forgotten.

For focus, I extend NoticeSeen with a flag. Inside the modal callback it is set when the dialog's focusWidget is Btn_Ja and Btn_Ja also reports isDefault. I assert it both at start-up and from the menu. Requiring both conditions matters: a default button without focus, or focus without default, would each let Enter behave differently from what the user expects.

startShowsNotice becomes the https case. It sets VORNIX2_WEB_HOST for the test host and turns on Use_Https, then answers with Btn_Ja. It expects exactly one opened URL, the http deeplink download page on that host. The point is that the page's scheme does not follow the request scheme. The recorder has to exist before p.Start(), because the notice shows during start-up. The existing checks stay: the version line contains 2.1.7, and the home page is current after the notice.

The data-driven box test gets a "window closed" row. answerNotice calls w->close() for it, the way the title-bar button would. The expectation is the same as for Nein and Escape: no URL opened, and notices turned off because the box was ticked. After the first answer I script a second Version.do reply and open the menu again, answering Nein this time. The only purpose is to reach answerNotice's unchecked-box assertion on a fresh showing, so a box state carried over from the previous dialog would fail there. One caveat: a QVERIFY inside the lambda returns only from the lambda. The failure is still recorded, which is enough here. The existing tail stays: closing the form keeps ShowUpdates off in both the ini file and the form.

All of this assumes the UpdateForm itself gives Ja the focus and default role, treats a plain close like Nein, and builds the download URL with http regardless of Use_Https. I still need to look at the form and the URL code to confirm, or adjust them if any of these fails. closingWithoutTheBoxKeepsNotices just switches to the recorder so that clicking Ja opens nothing real. It still asserts that ShowUpdates stays on when the box is left unticked.